Scanning a folder for media files loses files whose names are not valid UTF-8. A folder or file whose name holds, say, a Latin-1 "é" or a stray 0xff byte shows up in the list with a replacement character in its path. Nothing can open that path afterwards, so the track is listed but unplayable. The same goes for anything found under such a folder. The listing should return paths that lead back to the exact bytes on disk, so every matching file found by `fileListAtDirenctory` can be opened by the path it is listed under.

Right now `listInto` walks each folder with a `QDirIterator`. It builds each child path by joining the folder and `QFileInfo::fileName()`, then recurses into directories and collects regular files whose extension matches the filter. The caller checks the root with `QFileInfo::isDir()`, and loops are avoided through a visited set keyed on `canonicalFilePath()`. The trouble is that Qt decodes directory entries through the locale codec. A name that is not UTF-8 comes back with U+FFFD in it. That string no longer encodes to the original bytes, so the joined path points at nothing. Opening fails, and a subfolder with such a name may not even stat as a directory, so its contents vanish too.

My plan is to read entries as raw bytes with `opendir`/`readdir` and skip "." and "..". I turn each name into a `QString` with `FileNames::decode`, which can carry the raw bytes through. I go back to bytes with `FileNames::encode` wherever I call the OS, using `stat` to tell directories from regular files. `stat` rather than `lstat` keeps the current behaviour of following symlinks. The visited set then guards against link loops, as before, so canonicalisation has to go through `FileNames::canonical` too; otherwise the visited key for a non-UTF-8 folder would be wrong or empty. I could keep `QDirIterator` and fix up the names afterwards, but the bytes are already gone by then, so that can't work.

Some edge cases need handling. If `opendir` fails on an unreadable folder, that folder simply contributes nothing, matching the existing test. A failed `stat`, for example on a dangling link, skips the entry. I must call `closedir` on every path that opened a directory. Extension matching still runs on the decoded file name through `splitName`, so an ASCII extension after odd bytes still matches. The root check in `fileListAtDirenctory` also moves to `stat` on the encoded path, so a root whose own name is not UTF-8 works.

The test should create a Latin-1 "café" folder holding a file named 0xff plus ".mp3", list the parent, and take every returned path that `FileNames::hasRawBytes` flags. Encoding those paths must give exactly the one byte path that was created. That pins down the round trip for both the folder and the file name.